Nothing today checks what the `--pdf` command does when one of the system calls behind writing the report fails. It should either exit with status 2, report the reason, and leave the earlier report.pdf exactly as it was, or work around the failure and write a whole, valid PDF. A half-written or lost report, or an unexplained exit status, is what we have to rule out. We need a case for each call failing in turn.

The PDF test file already runs the tavrel binary through test_support::run_process and checks page counts and how it behaves with pipes and unwritable folders. It never makes a single system call fail partway through writing the report. The shared save code is getting its own per-call failure test, driven by test_support::walk_call_failures and the list from call_failures(). The same walk can drive the whole process, so the command-line path gets the same coverage without new tooling.

I plan a data-driven Qt test with one row per entry of call_failures(), named with row_name. Each row writes the worked TVL input into a temporary directory. The target is report.pdf in an "out" folder, already holding "earlier". The binary runs with --pdf and that path. The SaveOutcome counts as success only for status 0. For status 2 the reason is run.err. For any other status I put the status number into the message, so an unexpected exit code shows up as a problem and does not pass quietly. The content check accepts only output that starts with "%PDF-" and, once trimmed, ends with "%%EOF", so a cut-off file is caught.

The edge case I care about is a fork where the reason text differs between the library and the process. The walk probably compares the reason it expects with what the process prints, so run.err should be passed through as it is. The test passes if the joined problems list is empty. QVERIFY2 prints that list so the failing call can be identified.